On Linux, the scan measures targets inconsistently. The platform catalogue's own cache and developer-tool locations count hidden entries. The shared rules, such as the home build caches and updater staging, do not. Sizes in one list are therefore not comparable. Every target on a system should be measured the same way, ideally as much as removing it would free.

Today scanSafeCaches measures the shared rules with safeCacheTraits as they are. The platform's safeCaches and updaterStagingFolders get platform.measured(safeCacheTraits) instead, which stamps the catalogue's hiddenEntries onto the traits. scanDeveloperTools does the same for developerTools and ndkFolders. The measuring mode therefore travels per call site in RecordTraits. The CLI tool then has to guess after the fact, from paths, which rows were "whole". I would rather make measuring a property of the system, a static answer from the catalogue, and drop measured() and the hiddenEntries member. Keeping the per-row flag and just setting it on the shared rules too would leave the same threading in every call.

Here I pass safeCacheTraits straight to fixedPathRules and to every listingRule, and do the same in scanDeveloperTools. The tool prints one label for all non-engine rows. Whatever reads file sizes probably has to consult the system-wide setting, which still needs a look. Tests should drop the Linux-only traits and expect plain cache and build traits. They should pin down that entries filled only by hidden files appear exactly where the system counts whole, and are absent elsewhere.